When the print system's `lp` client is available, the document is written to a temporary PDF and handed to the queue. That file does not reliably carry the queue's page. The content is laid out against the printable area read from the queue when the document began, so a mismatched page can scale, clip or misplace what is printed. The PDF should use exactly the page the queue reported at the start of the document. The direct toolkit hand-over, used without `lp`, should keep working as it does.

In `beginDoc` I open a probe `QPrinter` on the queue and take `m_pageSize` from `printableTwips(probe)`. All recorded ops are measured against that. In `endDoc` I build a fresh high-resolution `QPrinter`, set the printer name and check `isValid()`. If `lp` is found, I only open the temporary file and set an output file name ending in `.pdf`. Which page the PDF then gets is left to how the toolkit switches from the named printer to file output. Probably that is a default page rather than the queue's. Either way it is a second, independent reading taken later, not the page the ops were measured against.

My fix is to keep the probe's `pageLayout()` in a new `m_layout` member, with the `QPageLayout` include and member in the header. In the `lp` branch I set `PdfFormat` explicitly and apply `m_layout` before the file name. That way the file's page and `m_pageSize` come from the same moment. Querying the queue again at `endDoc` would risk a change in between. The printer name and `isValid()` check move into the branch without `lp`, where the toolkit actually talks to the queue. With `lp`, the client reports whether the queue took the job.

A test should pin down two things. The generated PDF's page size and margins should equal the probe's layout. Without `lp`, an invalid queue should still raise `printerError()`.